In this form, and in many other screens, every button handler, action and first-show search repeats the same block: catch any exception and pass it to KxShowError. These copies are scattered and easy to get subtly wrong. The repeated blocks should go, so that all screens handle user-triggered errors in one consistent way that can later be changed in a single place.

TmanApropFinan wraps three call sites in an identical try / catch(...) that forwards std::current_exception() to KxShowError. The sites are the btnSelecionar click lambda, the toolbar actions built by the botao helper (which call a member-function pointer), and the one-time search in FormActivate that sets the SQL and runs lkfApropFinan. The same block also appears in many local Protegido-style helpers in other forms. I am adding a shared KxProtege wrapper in its own header. It takes a callable and does the catch-and-show, so each site becomes a lambda passed to it.

I am not adding another per-file helper, because the many near-identical local helpers are exactly the duplication I want to remove. Capturing by reference is fine because KxProtege runs the callable right away. In FormActivate, m_pesquisaCriada is still set before the guarded block, so a failed search is not retried, as today. KxProtege has to catch everything, not only std::exception, or behaviour changes. A test should confirm that a thrown exception reaches KxShowError and does not escape the Qt slot. It should also confirm that a normal return shows nothing.